Once the tool honours an office proxy (for example from http_proxy) for reaching the firmware server, the HTTP requests sent to displays on the LAN would go through that proxy too. Display traffic, above all firmware updates, must always go directly to the display. Only the firmware server's traffic should use the proxy.

The HttpClient constructor connects its own QNetworkAccessManager's finished signal to FinishedHandle and sets up the retry timer. It never sets a proxy, so the manager uses whatever application-wide proxy factory is installed. The app is about to install an environment-based proxy factory at startup so the release database and packages can reach the firmware server through an office proxy. Without a change here, that factory would also be asked about display URLs, and an update could end up being pushed through the proxy. A display address on the LAN is probably unreachable from the proxy, or worse, reached by a host that should not see it. Setting QNetworkProxy::NoProxy on m_manager in the constructor fixes this for every request the client makes. A per-URL exclusion list inside the factory would be fragile, because display addresses are arbitrary LAN IPs.

The UDP discovery socket needs the same treatment. Setting NoProxy on it does no harm even though the proxy is HTTP-only. The test should give the displays addresses that are not loopback, since Qt never proxies loopback, which would hide the bug. It should put a recording proxy in http_proxy and check that the proxy carried only database and package URLs and no display request.